Pupils who cannot read well, or who struggle with small print, have no way to hear what is on screen. The program offers sound on or off, and nothing more. A "Read aloud" switch is wanted on the main menu, next to the sound buttons. When it is on, the quiz reads each question and its four answers. A labelling board reads its instruction, and each label as it is picked up. The results screen reads its words. Reading stops when the screen goes or the switch is turned off. The setting should last while the program runs. Where the machine has no voice, the switch should be greyed out.

Today the menu screen, intro0, has a caption, a frame with a picture, and two radio buttons, Option1 and Option2. These are "Sound On" and "Sound Off", and they set context_.shared.soundon. Both buttons are built by soundOption, which creates a QRadioButton in bold 9.75pt Tahoma, coloured yellow. The screen has no accessibility switch beyond sound. The other screens (multiple, BoardScreen, Welldone) are getting readAloud calls. Those calls need a user-facing toggle and a shared flag, context_.shared.readaloud, and the menu is where the pupil should set it.

I want the new control to look exactly like the sound buttons. The obvious route is to copy soundOption for a checkbox. A cleaner route is to make it a template over the switch type, soundSwitch<Switch>, because makeControl is already generic. The radio buttons then call it as soundSwitch<QRadioButton>, and the checkbox as soundSwitch<QCheckBox>. A checkbox is the right widget, not a third radio button, because read-aloud is independent of sound on or off. Its box, kCheck1, sits directly below Option2 at the same x and size: 10440, 840, 1455, 255. It must also join allOnScreen so the static_assert still covers every control. In load() it joins the loop that paints backgrounds with colours::kScreen.

The voice engine may not exist. I think the checkbox should be enabled only when context_.speech->available() says so. Even then, building the voice can fail, so I call prepare() only when the switch is turned on. Creating a voice at start-up for pupils who never use it would be wasteful. If prepare() fails, the box unchecks itself and disables itself for good, and readaloud is never set to 1. Unchecking from inside the toggled handler re-enters it with on false. That pass sets readaloud to 0 and calls stopReading, which is harmless. So the early return only skips the outer pass's write. Turning it off always calls stopReading(context_), so nothing keeps talking.

Persistence matters. The test expects the menu, built again after leaving via the title screen, still to show the box checked. So load() should restore checked state from context_.shared.readaloud == 1, but only if the box is enabled. Unlike soundon, which load() forces back to 1 each time, readaloud must not be reset there. I set enabled before checked, so the isEnabled() test uses the fresh value. One thing to look at: setChecked in load() fires toggled. If the box is being restored to on, the handler runs prepare() again, which probably must be idempotent. I should check how the speech object behaves on repeat calls.

The header gains QCheckBox* check1_ and the include, and its comment should mention the new switch. The context needs the speech member and the readaloud field. The readAloud and stopReading helpers live with the other screens' support code and need checking. There, readAloud should presumably do nothing when the flag is 0.

The test should pin down several things with a fake speech object. The box starts enabled and unchecked. With it off, the quiz says nothing. Clicking Check1 sets readaloud to 1. Each question is then read as the question plus its four options, and leaving the quiz adds one stop. A board reads its instruction sentences, and each label is read once per drag, not once per mouse move. A keyboard pick-up also reads the label. Leaving the board reads nothing new. Finally, the menu rebuilt later still shows the box checked. A further case worth adding is a speech engine whose prepare() fails, to prove the box ends up unchecked and disabled.